Every output file is written under the directory's temporary name ("Ondrell-x.tmp"), even a brand-new one. A killed run can therefore leave that name behind in any directory it wrote to. Worse, a user's own file with that name makes the run refuse every output in the directory, new files included. A new file should be invisible until it is complete and should leave nothing behind if the run is interrupted. Leftovers from interrupted runs should be cleared as soon as their directory is entered. A user's file of that name should block only outputs that replace an existing file.

Today begin_output_file always takes the temporary name, "Ondrell-x.tmp", or "Ondrell-y.tmp" for an output of that very name. The file is written there with the mark on it and renamed into place by finish_output_file. Because every output needs that name, one unmarked file of that name makes every output in the directory fail. A leftover is only cleaned up when a later run happens to take the name in the same directory.

On Linux I can open a new file with O_TMPFILE, write it with no name at all, and name it only once it is complete with linkat. An interruption then leaves nothing, because the file vanishes with its last descriptor. Linking cannot replace a file here, because linkat fails with EEXIST instead of replacing an existing file. That failure is exactly what a new output wants: if something took the name meanwhile, the result is NotPlaced and the name keeps what it holds. It also means that replacing an existing file still needs the temporary name plus rename, so the marked temporary file stays for that case.

Some file systems refuse O_TMPFILE. I will remember that per directory in the OutputDirectory and send new files there through the temporary name as before. Linking an unnamed file also needs /proc/self/fd, or the capability to link through the descriptor itself. Whether /proc is present is checked once, and probably decides the fallback too. A file made this way gets its permission bits from the creation mask, like any other new file. Separately, when a directory of the output tree is opened, I will remove leftover temporary files. A leftover goes only if it carries the mark and a non-blocking lock on it succeeds. While holding that lock, the name must still lead to the same locked file, the same re-check take_temp_once does. For that, the lock helper needs a no-wait mode, and the io layer needs a link_at.

The header comments need rewriting to match. Creating a new file no longer involves a temporary name. The failure case of begin_output_file becomes "the file cannot be made". Removal on failure, and the close that fails after naming, should speak of "the file" rather than the temporary one. The tests should pin down several things: while a new file is written, neither its name nor the temporary name exists; a name taken in the meantime gives NotPlaced and keeps its content; with umask 027 a new file ends up 0640; opening the directory removes a marked leftover; and a user's temporary-name file still blocks a replacement while being left untouched.